The text helper can turn outline paths by the user transform, but it has no way to turn an already rendered image the same way. Callers need the image resampled into a fresh, cleared image exactly the size of its transformed bounding box, placed at the origin. Unusable or extreme transforms should yield an empty image and a log line, not a crash.

The helper already maps paths through `TransformPath` and `UserTransform()`, so an image counterpart should match that placement. The plan is to map the image rectangle with `mapRect`, align the size up to whole pixels, and follow the transform with a shift of the mapped box's top-left to 0, 0. Then `BilinearTransformImage` fills the new image. I prefer reusing the existing resampler over painting with a QPainter, because it shares the tested sampling rules. A mapped box whose width, height or origin exceeds 1e9, or is not a number, is logged and gives an empty image. A resampler failure, probably from a non-invertible transform, also gives an empty image. Calls from the helper go through `KXLog::GuardStd` so a thrown exception also ends in an empty image.

The test has to fix both the size and the exact placement, not just that something is drawn. A translate by (3, 4) followed by a quarter turn maps a 5 × 3 image to a 3 × 5 box at (-7, 3). Pixel centres land on pixel centres, so bilinear sampling does no blending and every output byte can be checked exactly. Result pixel (X, Y) must come from source (Y, 2 − X). Each source pixel therefore gets a distinct value built from x, y and a mix of both, so any swap or flip shows up.